Every message the patcher logs or raises is chosen by a bare number: RaiseMessage(0), LogMessage(37), LogMessage(checkOnly ? 19 : 20). Reading the code, you cannot tell which text a call produces without opening the message table and counting. A slip of one entry goes unnoticed until a user sees the wrong message. I want every call site to name the message it means, so the code reads as what it says. The shown text, the logging behaviour and the error handling must stay exactly the same.

Right now the record-processing code in this file passes raw integers to RaiseMessage and LogMessage. For a source path that cannot be joined it raises 0. For a checksum mismatch it raises 11, and for a target that cannot be set aside it raises 10. When a file starts it logs 21 or 18, and for the outcome it logs 37, 36, 35 or 34. Embedded records get 19 or 20. The shared header has the same problem: it declares RaiseMessage(int messageNumber), documents LastRaisedMessage as -1 after a literal RaiseText, and describes CopyIntoPlace as raising "message 9 or 10". The numbers only make sense next to the table.

The fix I want is named message identifiers that live with the message table in a MessageTable.h, which the shared header then includes. It is probably an enum or a set of constants whose values match the current indices, so the emitted text does not change. I am keeping the parameter type int rather than switching to an enum type. RaiseMessage and LogMessage are called from several files, and LastRaisedMessage is compared by callers, so a plain int keeps those comparisons and the "no message" sentinel working without casts. I will rename that sentinel in the comment to MsgNone. Whether its value really equals the old -1 still needs a check against the table. Since MessageText and MESSAGE_CAP move out of the shared header, MESSAGE_CAP has to come from the new header, because PatchError still sizes its Text with it.

This is a rename, so the risk is getting a mapping wrong. I will go through each call site: 0 becomes MsgDamagedPatch, 10 MsgCannotReplace, 11 MsgChecksumMismatch, 18 MsgCheckingFile, 21 MsgPatchingFile, 34 through 37 the outcome messages, 19 and 20 the embedded-file lines. I will also update the other users, namely the file-replacement code (0, 8, 9, 10, 31), the run driver (16, 17, 24, 26, 33), and the info and check commands. The control flow stays untouched. The checkOnly and silent conditions around each log stay exactly as they are.

The existing message tests should move to the names too. Msg(MsgAskApplyHere), AskYesNo with it, and the log sequences of MsgCheckingFile plus MsgOk, MsgCheckingFile plus MsgRequiredNoSource, and MsgPatchingFile plus MsgAlreadyUpdated must still produce the same literal strings. Those assertions pin the mapping between each name and its text, so a wrong value shows up as a failing expected string.